When an agent turn or a render ends while another process holds the projects' lock, its save waits only up to a fixed limit. If the limit passes, the agent's reply or the render's record is lost. These results should never be dropped for want of the lock. The page should be told the job is saving while it waits.

Today the header defines kJobEndWaitLimit, five minutes. save_turn passes it to update_project_meta and save_chat_entry, and run_render passes it to set_last_render. Once it runs out, the reply, session id or render path is gone, even though the work behind it is done. Making the limit longer only moves the loss further out. So I want a job's end that waits for the lock as long as it takes. While it waits, it keeps what it has in the project's .glimmerdeck folder and tells the page once that it is saving.

The whole end goes through one save in a new job_end header. That covers the session, the chat entries and the last render together. With both callers moved to it, the constant has no users left, so I drop it from this header. A few things ride along with it. The render keeps its ticket until the record is saved, so the project stays busy and Stop can free it. record_user_message saves any kept ends first, so a new message comes after the reply it answers. A start of the application should leave alone an end that a live job is still waiting to save.

The test should hold the lock well past a command's limit and check that the end is kept on disk while it waits and that the page is told. It should check that a command gives up with kProjectsBusy in the meantime. It should also check that everything is saved once the lock is released.